When Raw data Text Output cannot create its output file, whether the first file or a continuation file after the line limit, the user sees only a bare "cannot make" message. It gives no path and no cause. The message should name the file and say why it could not be written, such as a missing folder, a folder, a named pipe, or a link to a device or kernel file. Without that, the user has no way to tell what went wrong.

Today Writer::Run and Writer::ApplyLimit each call ui::MessageBoxId(kStrCannotMake, ...) when sink_.Open fails and then stop. Run returns 0 and ApplyLimit returns Next::kFailed. The message never names the path, and whatever the sink learned about the failure is thrown away. I want both places to report the same way, so I'll add one small file-local helper. It loads kStrCannotMake, adds a newline and the path, and passes that text along with the path and sink_.LastError() to sys::WithWhyNotWritten. That function probably appends the reason, or what the path is or links to, on its own line. The helper keeps the two call sites from drifting apart, and it uses the shared wording logic instead of building a reason locally.

The stop behaviour stays as it is. Run still returns 0. A failed continuation still ends the output, and the file already written is kept. The existing tests need to expect the new text. For a missing directory that is the cannot-make text, a newline, the path, a newline, and the no-such-file text, and it must hold for both the first file and a continuation. A test should also replace the chosen path with a FIFO, a folder, or a symlink to a device or /proc file. It should check the message in English and Japanese and confirm nothing is written there.